Saving a game can fail silently or in misleading ways. A save slot can show the thumbnail of an earlier save, or of an older moment, when the new picture could not be taken or put in place. When the save database made at this start is not yet complete, saves write into it and are lost when the game closes. When a save or thumbnail write fails, the log says only that it failed, never why. Each save should carry its own picture or none. Saves should not go into a database that will be thrown away. Failures should name their cause.

Today `SaveManager::Save` gets the database manager and writes the play straight into `saveData` through `WritePlay`. If that fails it logs "save error(%d): the earlier save of this id is kept" with no reason. For the picture it has two cases. If the pending picture was written, it commits it and, on failure, logs "thumbnail copy error(%d)" and leaves the old file alone. If no picture was written, it unlinks the old thumbnail and syncs the folder. So a failed commit keeps the earlier save's thumbnail beside a newer save. `TakeThumbnail` has a similar gap. It returns early on empty pixels, an oversized configured size or a PNG encode failure, and never touches the existing work file. The next `CopyThumbnail` then picks up a picture of an earlier moment and attaches it to a later save.

The database side is the larger problem. The save database can be made at start under a temporary name and only put in place once seeded and renamed. If seeding or the rename failed at start, `saveData` is still open on the temporary copy, and `Save` happily writes rows into it. The next start discards that copy. The other half of this work gives the database manager `EnsureSaveData`, which retries seeding and completion and records a reason in `SaveDataFailure`. `Save` should call it first and refuse to save, keeping the earlier save, when it returns false, with that reason in the log. I prefer this over letting the write go ahead and warning afterwards, because the player would believe the save succeeded. Retrying before each save, rather than giving up for the session, means a transient problem such as a full disk can clear.

For the thumbnail, I will base the decision on whether the new picture actually landed, not on whether one was taken. Taken and committed means keep it. Taken but not committed means log the cause and remove the final file. Not taken means remove it too. In `TakeThumbnail`, I will unlink the work file at the very start, before any early return, and sync the folder when that succeeds. Then an empty screen, an oversized setting or a failed encode all leave no picture rather than a stale one. The unlink's own failure, typically because no file exists, is harmless and ignored.

For causes, `LogWithNumber` gets an optional cause string appended after a colon, and it stays unchanged when the cause is empty. The `WritePlay` failure passes `saveData.LastError()`, and the commit failure passes `strerror(errno)`. `CopyThumbnail` and `TakeThumbnail` log `strerror(errno)` when `Write` or `Commit` fails. `TakeThumbnail` previously ignored these failures entirely. I need to read errno immediately after the failing call, before anything else can overwrite it. In `Save` the commit result is captured first and logged on the next line, so that holds. `<cerrno>` and `<cstring>` are needed.

Elsewhere, the scene manager now registers the seeding callback and calls `EnsureSaveData` at start. Shutdown saving goes through the same check, and the preference serializers report success, so every writer behaves alike. The database manager also warns at start if the folder or database is read-only. I should still check whether other callers of `CopyThumbnail` or `WritePlay` assume the old behaviour.

Tests should pin several cases. A save while the database is incomplete and cannot be completed returns false, writes nothing, and logs the failure reason. A save after a successful retry succeeds. A save with no work picture removes an existing slot thumbnail. A save whose picture commit fails also removes the old thumbnail and logs a cause. `TakeThumbnail` with empty pixels deletes a previously existing work file. A failed `WritePlay` log line includes the connection's last error.